When the program starts at login, it often runs before the desktop panel is ready. Its tray icon is refused at that moment and never comes back, so the program is running with no icon to reach it by. The icon should appear once a tray becomes available, but a deliberately removed icon must stay gone. Also, on desktops whose tray reports only a single left click and never a double click, clicking the icon does nothing today. A left click there should open the window, the way a double click does on other trays.

Today `CTrayIcon::Update` records the requested icon in `m_record` and asks the shell to add, modify or delete it. According to the header, the record ends up without an icon after a failed add. When that happens nothing remembers what was asked for, so a later chance to show it is lost. `HandleTrayEvent` only acts on `RightButtonUp`, which opens the menu, and `LeftDoubleClick`, which emits the menu's first command. Any other event returns false. StatusNotifierItem hosts send a left click but never a double click, so on those desktops the window cannot be opened from the icon.

For the late tray, I keep the last requested icon and its number (`m_wanted`, `m_wantedNumber`) separately from what the shell accepted. `ShowAgain` then re-adds that icon through the normal `Update` path. It reads the wanted icon under `m_lock` and calls `Update` only after leaving the lock, because `Update` takes the lock itself. A delete clears `m_wanted`, so an icon the program removed on purpose is never put back. If an icon is already shown, `ShowAgain` just reports that.

To detect the tray arriving, I could watch for a tray host to appear. That depends on which kind of shell is in use. A bounded retry is simpler and works with any shell. `LookForTray` therefore runs a `QTimer` owned by the object together with a `QDeadlineTimer`. The timer stops when `ShowAgain` succeeds or the deadline expires. Calling `LookForTray` again resets the deadline, and the timer only starts if nothing is shown. The dialog calls it once after the first `UpdateIconWithTip`.

For clicks, `LeftButtonUp` and `LeftDoubleClick` should both emit the first command. On XEmbed trays that report both events, this probably means a double click emits the command twice; that still needs a look. The header comments need updating to match.

Tests should cover these cases:
- A fake shell fails the first add and accepts later: `ShowAgain` shows the icon and `IsShown` turns true.
- After a removal, `ShowAgain` adds nothing and returns false.
- The look timer stops on success and also at the deadline.
- A left click emits the first command.
- A right click still opens the menu.